The Möbius function and the divisor count come back as machine integers. Three things go wrong with that. The divisor count overflows for numbers with many prime factors: the product of the first 32 primes already has 2^32 divisors. A refusal, such as for "-6", shows up as a plain 0 with the message pushed into the side text stream, so a caller can't tell it from a real answer. And Möbius gives up on a number it can't fully factor even when a square factor is easy to find, for example 10^1000−1, which is divisible by 9. I want both results returned as decimal text, with refusals as the answer itself, and Möbius should answer 0 whenever a square factor is found early.

Right now `mobius_value` and `divisor_count` both return `int`. Each one calls `ntheory::naturalFactors`. When that fails, the function writes the message to `bn.outStream` and returns 0. `divisor_count` builds tau by multiplying `int(e) + 1` across the prime powers into an `int`. That overflows once there are 31 distinct primes, because 2^31 no longer fits. The product of the first 64 primes has 2^64 divisors, which does not fit even in a `uint64_t`. So widening the integer type would only move the failure further out. The count has to be computed with `nat::Nat`, starting from `nat::from_u64(1)` and using `nat::mul`, and returned through `nat::to_decimal`. Once the result is text, the refusal can simply be the returned string in `bn.getResult()`. That matches what `euler_phi` and `biggest_prime_factor` already do, and it clears up the ambiguity: a real divisor count is never 0.

For Möbius, a full factorisation isn't always needed. One square prime factor settles the answer at 0. So I first validate the text with `ntheory::naturalDigits`, and if that fails I return `notNaturalText(n)`. Then I run `ntheory::factorise` at `kBriefEffort` and check its powers for any exponent above 1. Only if that quick search finds no square do I fall back to a full `primeFactors`, returning its message if it refuses. Both checks need the same square test, so I put a small `holdsSquare` helper in an anonymous namespace. I call `factorise` directly rather than going through `naturalFactors` so that a partial result is still useful. That means including `factoring/factor_search.h`. I should check that header exposes `factorise` and `kBriefEffort` in the form I expect.

There are edge cases to keep. 0 and 1 have no prime factors, so Möbius still answers "1" for both. `divisor_count` still sets `largest = digits` on the empty-primes path and returns "1" only for 1, otherwise "0". On a refusal, `largest` must stay untouched. The sign choice remains `primes.size() % 2 ? "-1" : "1"`. I need to watch operator precedence in the `getResult() = ... ? ... : ...` assignments. The conditional binds tighter than assignment, so it parses as intended.

Every caller has to follow the type change. The header declarations change to `std::string &`. The bridge's `calc_bridge_tau` now returns `const char *` from the result's `c_str()`. That pointer is only valid while the engine's result string lives, which is the same convention the other text-returning bridge calls already use. Its declaration comment should say it can carry the refusal. The command layer drops the `std::to_string` calls. `largestFactor` has to pass the refusal through when the count is a refusal, because otherwise it would quietly show the untouched "1". The oracle test compares the strings directly.

The tests should pin down several things. The existing table switches to text values. I'll add the products of the first 31, 32 and 64 primes, with expected counts 2147483648, 4294967296 and 18446744073709551616, together with their Möbius signs and largest primes. Multiplying each product by 7 should give Möbius "0". For "-6", both functions should return the exact refusal text, `largest` should stay "kept", and the text stream should end up empty, since nothing is written to `outStream` any more.

I don't add 10^1000−1 itself to the tests. The brief search finding 3^2 depends on how the search is tuned, so the product-times-7 cases are enough to exercise the early square path without relying on that.